Choosing a large JPEG photo at a reduced display scale makes the window wait until the whole reduced picture is decoded. The rows the viewport shows should appear first, and the rest should follow without blocking the user. Upside-down photos and photos at their own size still load whole.

Right now placePicture passes only the path text and the logo's scale to LoadPictureToShow. So the loader knows nothing about how much of the picture is visible, and it decodes every row before setPicture returns. The decoder now accepts a row count and stops early, leaving the rest white, and ShownPicture can describe such a partial copy. The missing input is the visible height. I work it out from Picture2's height minus the picture's top offset, found by mapping imgLogo's origin into Picture2. I clamp it at zero with std::max so a picture placed below the viewport never asks for a negative count. This keeps the caller to two added arguments, a default PictureLimits and the visible height, rather than having the loader inspect widgets itself.

The loader still has to turn visible pixels into decoded rows at the chosen percent and divisor. It also has to refuse a partial decode where the top of the stored data is not the top shown, as with orientation 3, and when the scale is 100 percent. Probably ImageControl starts the worker and re-shows the result. The test checks that the top rows match a whole decode, that the bottom row differs only when the picture is partial, and that after the settled signal the picture and its smooth copy equal a whole decode.